Playing a WAV file through "Speak Wave" loads and converts the entire file before any sound comes out, so large recordings are slow to start and held whole in memory. When the chosen file is broken (empty, a truncated header, or plain text saved as .wav), it is either read aloud as text or dropped with a vague error that doesn't say which file failed, and the window gives no clear sign anything went wrong. Sound files should start playing promptly and be read as they play. Bad files should produce a clear error naming the file, and the window should be left idle.

Right now `EspeakVoice::Speak`, when the filename flag is set, opens the file, calls `readAll`, and asks `WavReader::looksLikeWav` about the bytes. If that says yes, `queueWav` decodes the whole buffer into mono samples and runs one `SampleConverter` over all of it into `u->pcm`. It then marks the utterance synthesized and flushed before queuing it. If that says no, the bytes go through `TextCodec::decode` and are spoken as text. So a long recording is fully converted before playback can begin. A file that fails the sniff, such as an empty or text-filled `.wav`, quietly becomes text. The failure message is a bare "无法播放这个声音文件" with no path.

I want the choice of route to be made early and cheaply. I'll peek at the first 12 bytes, and I'll also treat a `.wav` extension as decisive. That way a file the user picked as a sound is never spoken as text, and any problem is reported as a sound-file problem. On the WAV route I close the `QFile` and hand the path to `WavFile::open`, which returns a reason string when it refuses. The failure becomes that reason plus the path. On the text route I add two explicit failures, one for an empty file and one for bytes that `TextCodec::looksLikeText` rejects, and both name the file.

Rather than decoding the file at queue time, the utterance will hold the open `WavFile`, and `engineRate` will be set from its sample rate. That rate is probably what the converter is built from when `convert` first runs, and I still need to check that path. I could keep reading all the bytes and only move the conversion onto the feeder. That would still hold the whole file and pay for it up front, though. The feed loop in `feedQueue` already runs repeatedly and reports what has been heard, so streaming fits there naturally. For a WAV utterance it calls a new `playWav` instead of slicing `raw`, and takes `synthesized` from `u->flushed`.

`playWav` first feeds whatever is pending. It then reads blocks of `kSlice` samples and converts them, passing `last` as `u.wav->atEnd()` so the resampler drains on the final block. It keeps going while the utterance isn't flushed and the output is less than half a second (`bytesPerSecond() / 2`) ahead of what has been sent. A file target (`isFile()`) just takes everything in one pass, since there is no real-time consumer to stay ahead of. I need the loop to stop once `flushed` is set by the final convert, otherwise an at-end file would spin.

A few other places need to change with this. The header needs the new `queueWav(const QString&)` signature and a `playWav` declaration. `Utterance` needs a `std::unique_ptr<WavFile> wav` member. On the UI side, `menuFileSpeakWave_Click` currently ignores the result of `SpeakBtn_Click`. It should show a critical message box with the voice's `errorDescription` when speaking fails, so the path reaches the user.

The test should run the real `EspeakVoice` through the menu action with three bad files named `bad.wav`: an empty file, plain text, and a file holding only `RIFF` and one more byte, since a `QByteArray` built from a bare string literal stops at the literal's first zero byte. The last one reaches the opener through the `.wav` extension and must still be refused there. Each case should show exactly one Critical box titled "友情提示" whose prompt contains the path. Afterwards the window should not be speaking, Stop should be disabled, and the file menu items should be enabled again.